Scene render times in the profile CSV and the overlay only measure how long each scene's GL calls take to return. The driver draws later, a software rasterizer most of all, so heavy scenes look cheap and the cost lands elsewhere. I want an opt-in way (--time-drawing) for each scene's time to include the actual drawing, even if frames get slower.

Today DrawScenes reads PassClock before the pass and again after each scene's Render, and stores the difference in statistics.frameTimes. Because GL queues work, those numbers reflect call submission, not drawing. The cost drifts onto whichever scene or call happens to block later, probably the swap. The fix is to make the GL finish before each clock read. That means a wait before passStart, so leftover work from the previous frame is no scene's, and another after each Render. The window class owns the GL context, so it gets a WaitForDrawing that calls glFinish. It has to stay optional: glFinish removes the overlap between the program and the driver, so it is off by default.

The engine stores the setting as a bool, timeUntilDrawn, set through a setter. The player's main calls that setter from its parsed options, and the option parser and usage text gain --time-drawing. A test should check that the flag parses and defaults to false. It should also check that with the setting off, DrawScenes never waits on the window.